When a window leaves fullscreen, it should come back centred on the screen, with its client area in the middle. It should not return to wherever it sat before fullscreen, which may be a stale or arbitrary spot. The test for the fullscreen round trip has to check that the 320×200 window ends up centred on the 3840×2160 screen. The window manager may take a moment to place it.

The fullscreen round-trip test currently records the window position with SDL_GetWindowPosition after the first settlesAt(video, 320, 200). After toggling back, it expects the same x and y. That pins down "restore the old position". The behaviour we want is "centre on return", so the test must expect ((3840 − 320) / 2, (2160 − 200) / 2) for the client area. The implementation in the video code probably needs to re-centre on leaving fullscreen, and that code still needs a look.

Placement is asynchronous. The window manager can move the window after the size has already settled, so a single read straight after settlesAt could be flaky. I'll poll instead. Each check calls SDL_PumpEvents so position updates get processed, then reads the position and compares it to the centre. The loop sleeps 20ms between tries and gives up after a 5s deadline, then asserts a final check. That mirrors the settling style used for size. I'll drop the captured starting position entirely, since it no longer matters. The rest stays as it is: the scale back to 1, the cursor shown again, and showsFramedPicture. One edge case: the centre arithmetic assumes the 3840×2160 screen used elsewhere in this test.